When the bias file BIAS.STR turns out to be a link planted by someone else, the refusal says only that it is "a link". It should say whose link it is, naming the owner, so the user knows whom to go to. The link and its target must stay untouched.

Today the refusal for a link standing where BIAS.STR should be reads "BIAS.STR: a link, not a file to write to". It names the file but not who put it there. The refusals for other users' files already read "another user's file, not a …". I want the link case to match that pattern and to name the owner the same way: "another user's link (nobody's), not a file to write to". The owner is named by login name, or by number where no account has that number. The other writers' messages gain the same parenthesised owner, so their expected texts change too.

The bias-file test creates the symlink as the test user, so I have to hand the link itself to another user with testsupport::giveToAnotherUser before opening the window. The expected text then names "nobody". The test should still check four things: the completion message box never appears, the refusal names Init + "BIAS.STR" with the new wording, the path is still a symlink, and the victim file's bytes are unchanged.